The failure-injection test for a polyline handler that adds points during the draw runs against whatever chart content the rig starts with. That content may have no polyline, or one that never ends. The test should set up known content first: a short polyline that is broken by marks and then continues. That way re-entrant point additions are exercised against real, interrupted line segments.

Right now APolylineHandlerAddingPointsDuringTheDraw shows the form and records NumItems before the handler starts adding points, but it never decides what is on the chart. The scenario it names, points appended to a polyline while that polyline is being drawn, only means something if a line exists and has internal structure. I want to clear the graph with ClearGraf, draw a line with MoveTo and DrawTo, and then place a series of marks with MarkAt. A mark ends the current line, so a final DrawTo after the marks probably starts a new segment. This gives the draw a split line to walk while the handler mutates it.

I am not adding a new test for this. Doing the setup inside the existing one keeps its before/after counting and handler intact. NumItems is still read after Show, so the baseline includes the seeded items. The assertions that follow probably need a check that they still hold with the larger baseline. The test should pin down that nothing dangles or crashes when points are added during the draw and a line segment has been ended by a mark.